The simulation window lists every control as its own public field: three timers, three icons, three covers, three labels, nine graph lines, the step and the graph offset. Its test fixes each control's exact stacking number and twip placement in long tables. The window is moving to build each cam's controls from that cam's data, and to keep the step in a model. Once it does, the tests break, and adding or moving a cam means rewriting them. The tests should check what the layout must hold rather than copy its numbers, and reach each cam's controls through the window's per-cam access.

Today the window test mirrors the window's data exactly. One table lists 34 pictures, each with a z from 5 to 47, a twip rectangle, a stretched flag and a pixmap size. Another table does the same for nine lines, with their ends, colours and visibility. The stacking test then requires 43 controls with contiguous z values starting at 5, and names frames 1 to 19. The other tests reach straight into public fields such as pearTimer, doubleLobeIcon, speed, step, hole, testAction and exitAction. All of those fields go away when the window keeps each cam's controls together and holds the step in a model. The window will instead offer controlsOf(cam), speed(), model().step(), testAction() and exitAction(), so every such access has to change.

I could copy the new per-cam records into the test, but that only repeats the data and pins numbers the learner never sees. I would rather state the properties the numbers must meet. The control count becomes 5 plus layout::frameCount plus 6 per cam. The five are graphTitle, bird, camsTitle, strip and hole, and each cam has an icon, cover, label, two axes and a pen. With the frames numbered 0 to 19 this still comes to 43. Z values only need to be at least 5 and distinct, not contiguous. Each step picture must sit between strip and hole in the stacking order, below the strip and above the hole its rod rises through. frame(k) is named "frame(k)" for k from 1 up, and frame(startPicture) is "startFrame", so frame() now has to accept index 0.

Each frame gets its own data row checking three things: it is visible, it is unstretched, and it sits at or beyond clientWidth. Its pixmap must also match its control in pixels. For each cam, the icon and cover are both stretched and share a top-left corner. The cover is no larger than the icon, and the icon's z is lower, so the icon stays on top of its cover. The label stands right of the icon, level with it. For the graphs, the time axis is horizontal and the lift axis vertical, both share a colour, and the hidden black pen starts where the axes cross. The axis colour also differs from every other cam's, so the graphs stay distinguishable.

The edge cases are the controls that break the general rules. The bird is placed off stage on purpose, so I check it separately. The strip's control grows to stripLoadedWidth when loaded while its pixmap keeps the layout's strip size, so it is exempt from the rule that an unstretched pixmap fills its control. Every other picture and every line end must lie inside the client rectangle. The hole has no field any more, so the pixel test fetches it from the surface by name.

To use Cam as a test data column I declare it a metatype. The double-click rows keep their "cam N icon/cover" names but carry Cam values, and the pear's single starting point is checked against Cam::Pear. Iterating timers and asking which cam runs belong in a small shared test header, probably alongside the cam-run tests that now also go through controlsOf, so both suites agree.

Speed, menu, focus and pixel checks keep their literal values: interval 200, speed range 10 to 1000, scroll bar geometry. Those describe behaviour rather than cam layout, so they stay as they are.